Reads through the file manager (fetch by key, refetch, set key, next and previous) answer only a level. A failed read and a row that simply is not there both come back as "not Benign", and callers routinely compare against Benign and treat everything else as "no row". Real read failures are then silently taken for missing records, and the runtime's error code is lost unless each caller fishes it out separately. I want each read to report what happened: a row, no row, or a failed read with its code. Callers must be able to tell a failure apart from an answer.

Today each read method calls UseFile, returns its level if that is not Benign, and otherwise maps the File call's return code through levelOf. Fetch, Next and Previous wrap their Try forms and throw RecordRetrievalError when the level is Fatal and the file is open. Once the code becomes a Level, the caller can no longer see it. The component-cache code shows the cost. It carries a keepFailure helper that goes back to errorCode() when it sees Fatal. NewRecordRows::discard only checks whether TryRefetch came back Benign, so a failed refetch looks the same as "row already gone" and nothing is reported.

The fix is for reads to return a ReadResult built from the raw code. It can say whether it found a row and whether the read failed, and it keeps the code. I could have added more values to Level, but writes still use Level with a different meaning (Notify is a refused write). Mixing the two would keep the ambiguity. A separate read result also lets a caller feed it to ReadStatus::took directly, so the re-reading of the thread error in keepFailure goes away. To avoid repeating UseFile plus the mapping in every method, I'll route them through one helper that takes the File operation as a callable. A second helper does the "not Try" reporting: it throws RecordRetrievalError when the result failed and the file is open. Fetch, Next and Previous become one-liners over their Try forms.

The edge cases come down to UseFile. When it declines, I build the result from errorCode(), but that might still be noError. A result built from noError would read as a found row, so in that case I fall back to errors::fileNotOpen, which is always a failure. TryRefetch without a declaration, or with no suitable key, keeps answering the equivalent of Benign, which is the noError result. Reporting now keys on failed() rather than Fatal. It matters that "record not available" is probably not a failure, so that the end of the rows and a missing key stay answers and do not throw.

Everything that consumes these reads has to follow. That means the header, with its doc comment and example reworded. NewRecordRows::discard now throws on a failed refetch and deletes only when a row was found. The component cache and readMember go through status.took, and keepFailure is dropped. ViewManager's Reset, SetFromBuffers and step should return the same type for consistency. They keep the build or step code, returning recordNotAvailable when there is no view. Other callers of these methods across the project probably compare with Level and still need a look.

Tests should pin down several cases. A fetch of a missing key is not found and not failed. Next past the last row behaves the same and does not throw. A read on a file that cannot be used reports failed, with the thread's code or fileNotOpen. Fetch, Next and Previous throw RecordRetrievalError only on a real failure with the file open. Discard reports a failed refetch instead of skipping it.